Double-buffered window contexts now draw into their own offscreen colour buffers instead of the OSMesa front buffer. The pixel helpers, though, always read and draw on OpenGL's front buffer. As a result, copying a window context's back or front pixels into a drawable's memory reads the wrong buffer. Reading and drawing pixels must work on whichever colour buffer the context actually has bound. The result must land correctly in top-down and bottom-up surfaces.

Today `neutral_pixel_state` calls `glDrawBuffer(GL_FRONT)` and `read_gl_pixels_as_stored` calls `glReadBuffer(GL_FRONT)`. That is right for a plain OSMesa binding. It is wrong once a window context has a framebuffer object bound with renderbuffers attached at `GL_COLOR_ATTACHMENT0`. I'll add `gl_colour_buffer_name`, which checks `GL_FRAMEBUFFER_BINDING` and picks the attachment or `GL_FRONT`, and use it in both places. I'll also fold the pack-state setup into a helper that resets `GL_PACK_INVERT_MESA`, because a leftover invert would flip rows in later reads.

The binding code needs to spill a held back buffer into a drawable's memory, so I'm adding `read_gl_pixels_into`. It writes straight into a `pixel_surface` at a given position. Row length is the absolute stride. For top-down targets, `GL_PACK_INVERT_MESA` makes the rows come out top row first. For bottom-up targets, the read starts at the last row, with no invert. Renderbuffers store RGBA, and reading them as `GL_RGBA` is probably a plain copy in Mesa, so I'll read RGBA and swap red and blue afterwards rather than ask for BGRA. Empty rectangles return early. The function does no clipping, so callers must keep the rectangle in range. Tests should cover both stride signs, a nonzero offset, and colour order from a renderbuffer versus the front.